Every UI benchmark that needs a live main window builds the same scaffolding by hand. That means a transport that refuses network access, the system services, app state, deployment, context, forms and the FrmMain window. The copies can drift apart, and writing a new benchmark means pasting all of it again. Benchmarks should get a ready main window for a given customer code from one shared place.

Right now the lesson-grid benchmark's Program struct holds its own NoTransport, which throws "no network in benchmarks". It also holds SystemServices, AppState, Deployment, AppContext, Forms and a unique_ptr to FrmMain. It sets state.custCode to "L059" and then constructs the window. The resize benchmark has an almost identical copy whose constructor takes the customer code as a parameter. I want that duplication to live in one base type, a BenchWindow under the benchmark support headers. Each benchmark's Program then derives from it and passes the customer code to its constructor.

Member order matters here. The base has to build the transport, services, state, deployment and context before the FrmMain. It also has to set custCode before the window exists, as both current copies do. The derived constructor relies on window, state and custCode already being ready when it calls Form_Load with editionFor(state.custCode, false). So the base should keep those members visible to subclasses. Inheritance is simpler than composition here because the bodies use window and state directly. The grid benchmark keeps its own LessonGrid member. Includes for AppContext, HttpTransport, Error, SystemServices and Forms move out of the benchmarks. The build probably needs the new support source added to the benchmark target. Both benchmarks should still build and run, producing the same measurements.